The program calls into the U360 and PacDrive device libraries through a table of function pointers. Builds of those libraries differ: some pop their own arguments (stdcall), others leave them for the caller (cdecl). A mismatch can corrupt the caller's stack. Every call into the libraries should work with either convention.

Right now SelectServoMode calls DeviceCalls.servo8Way() and DeviceCalls.servo4Way() straight through the DeviceSeam table. Device detection, map loading and shutdown do the same in other files. Each direct call takes on whatever calling convention the pointer type declares. If the loaded library uses a different one, the stack pointer ends up off after the call. The zero-argument servo calls are probably the least exposed, but the argument-taking calls such as u360LoadMap and pacDriveDeviceType are clearly at risk. I want a single path that every call takes, with all the convention handling kept in one place.

I'll declare wrappers next to the DeviceCalls extern, ending with CallServo4Way and CallServo8Way, and replace every direct use of the table with them, including this file. Each wrapper leaves the caller's stack as it was and passes the library's result through unchanged. Fixing the function-pointer types alone wouldn't work, because the convention isn't known until the library is loaded. The wrapper bodies still need a look to confirm they restore the stack for both conventions. A test should call each wrapper against a stdcall stub and a cdecl stub and check that the stack and the return values are unchanged. It should also check that SelectServoMode still returns 1 for both servo commands.